The status line says nothing when the workstation clock looks wrong and purging is held back, when the disk is running short of free space, or when unsent clips are being kept past the retention period until the server has them. Operators need to see each of these states. The clock and disk problems should also turn the line to its warning colour, so a glance shows the workstation needs attention.

Today statusText lists, in order, the ledger-unwritable notice, the unsent count (or the unknown text), the last upload, and any last failure. showStatus turns the label to the red style only when status.failing or status.ledgerUnwritable is set. The status record now carries clockInDoubt, roomShort and an optional keptPastRetention count, and ui_texts has matching strings, so the line needs to show them. I put the clock and room warnings right after the ledger warning, because they are conditions that need action. The kept-past-retention count goes right after the unsent count, because it is a subset of the unsent clips.

keptPastRetention is optional, so I guard it with value_or(0) > 0. The part then appears only when there really are clips being held, and not for zero or for an unknown value. Both clockInDoubt and roomShort also join the red-style condition. A doubtful clock stops purging and a short disk means clips may be deleted, so both deserve the same alarm as a failure. Kept clips do not turn the line red; they are expected while the server catches up. Tests should check the order of the parts, that a zero or unset kept count adds nothing, and that either flag alone selects the red style.